If I close or cancel the progress window for a configuration write or a firmware load before the job ends, the job keeps running in the worker. But the window's operation stops receiving its signals, so it never ends and the journal never gets a record of it. Also, only the load window logs that it was closed while its job goes on. The write window says nothing.

I want the operation to end with the job and make its record even after the window is gone. Both windows should log a line when they are closed mid-job, so the log and journal match what the controller actually did.

Today ProgressWindow holds a plain pointer to an operation that is a member of the derived window. It tracks job ids in jobIds and flips inOwnJob on TThread::jobStarted and jobFinished. Every worker signal goes to a slot of the window, and that slot runs only while takesResults() is true: the job is ours and the window was not cancelled. Quit sets cancelled, and closing the window destroys the operation along with it. Either way, whatever the worker sends after that point is dropped: the stop, the read-back counts, the error. The operation never reaches its end, so record() has nothing to write. Load hides part of this with its own closeEvent, which emits "Окно загрузки ПО закрыто, загрузка ПО продолжается" once, guarded by reportedRunning. Write has no such line.

The root cause is ownership. The operation and the signal routing live and die with the window. One option is to keep the window alive but hidden until the job ends. I don't want that, because the main window may already have parted this window from its target image, and nothing the window does should touch that afterwards. Instead I move the operation into an OperationRun. The window creates the run, and the run outlives the window until the job ends. drive becomes a factory that builds the operation inside the run, and follow forwards to the run. take connects a worker signal to a callable that works on the operation only, never on the window, so it stays valid after the window goes.

The six read-back signals are the same for write and load, so I route them through takeReadBack with a table of member pointers. showCompleted goes away: Stop just calls completed(). The label text for a differing read-back moves into finished(), which reads doneText() from the run's current operation when the outcome is Differs.

Leaving is done in one place. leave(say) releases the run with whatever whenLeaving stored, and it does nothing if the run is already released, so closeEvent, Quit and the destructor can all call it. It logs the leaving line only when asked to, when the operation exists and is unfinished, and when a line was given. The destructor passes false, so a window torn down without a close event stays quiet. Progress checks that the run is still unreleased and has a current operation before counting.

Write's backup step, which used a window slot, becomes a free function working on the run and the operation. It writes the backup into the record context and logs the differences through a copied log callable. For a restore, it sends the write only if the unit was identified, the operation is unfinished, and the run is not released. The Load and Write constructors both register their leaving lines.

A test should cover four cases. First, close a write and a load mid-job, then deliver the worker's stop: exactly one leaving line is logged and the journal still gets the record. Second, Quit on "Отменить" behaves the same way. Third, destroying the window without a close event logs nothing. Fourth, a Differs outcome leaves doneText on the label, and a restore whose run has been released sends no write.